The VM keeps its data-stack, return-stack and nesting pointers as 32-bit ints. The inner interpreter works with 64-bit cells and has to narrow them back with casts every time it writes them to the VM. The pointer fields should be cell-width, so these round trips and their truncation risk go away.

In the VM struct, dsp, rsp and nest_sp are int32_t, while data_stack and return_stack hold int64_t cells. The threaded inner interpreter already keeps dsp, rsp and nest as 64-bit locals. Its KV_SYNC_OUT macro and the exit path therefore static_cast them down to int32_t, and the nest entry stores ++vm->nest_sp into an int32_t nest_base. That mismatch adds noise. It also means any arithmetic done in 64 bits is silently truncated when written back. I'm widening the three fields to int64_t instead of narrowing the locals, because the cells, nest, and the index math are 64-bit already. This removes the casts rather than adding more.

The knock-on work is every place that treats these fields as int. The >BODY debug logs pass vm->dsp to a %d specifier, which would be wrong for a 64-bit value, so they need an explicit cast to int. Other printf-style uses, comparisons and helpers like vm_push and vm_pop probably need a look too. colon_depth stays int32_t and keeps its cast. A test should nest colon definitions and push and pop values, then check that dsp, rsp and nest_sp come back to their prior values.